Two CLI test files each carry an identical hand-written popen/fread/pclose loop that runs a binary and returns its exit status and output. I want one shared helper for both. That way a fix to how commands are run or statuses decoded lands once and the tests stay in step.

Right now RunProgram in the query CLI tests and RunServices in the services tests each build a shell command string and open it with popen. Each reads stdout in 256-byte chunks with fread until it gets zero, then calls pclose. Each maps the status to WEXITSTATUS when WIFEXITED holds, and to -1 otherwise. The copies are the same apart from the command text. Neither checks whether popen returned null, so any fix for that would have to be made twice.

I'm moving that logic into a shared test-support helper, test::RunCommand, that takes a full command string and returns the status/output pair. Each caller keeps building its own command: the query test still appends " <" plus its stdin file, and the services test still appends " 2>&1". That keeps the helper generic, with no stdin or stderr options. The services file no longer needs sys/wait.h or cstdio, so those includes go. The query file's includes probably need the same check. The existing tests for exit codes and printed output should keep passing unchanged, since only the plumbing underneath them moves.